Choosing a file to share a second time while the first start is still on its way sends the start again. This happens with a second press, or with a second pick from the shared-files list while the share lock is being asked for. The first file chosen should be the one shared, with a single lock request and a single start request going out.

Today `startFileShare` works out the kind with `ShareFileList::kindOf` and goes straight into the matching start path (`startDocument`, the audio/video path and so on). Nothing remembers that a start is already running. If the user presses again before the service answers, a second start request goes out, and the second file may end up replacing the first. I will guard at the panel's entry point with a flag that is set when a start begins. It is cleared only where the chain ends: in `startFailed` on any failure, and in `startAnswer` on success, before `started()` runs. Because `started()` may destroy the panel, `finishStart` then has to be guarded behind the weak pointer. A `Kind::None` file returns early and must not set the flag. The list path asks for the share lock first, in `ScreenShareControl::withShareLock`, so that needs its own in-flight guard as well.

Existing tests that start several files one after another must now answer each start before the next can go out. A new test should pin down the case the task describes. Choose a file. Choose again while the lock request is pending, then again while the start is pending. Expect one lock request, one start request, and the first file shared.